Starting the finder a second time while one copy is already open should not just be refused or open a second window. It should bring the window that is already running to the front, shown and raised, and the later start should then end. If the first copy died and left its lock behind, a new start should simply take over.

Right now QtInstanceGuard only tells a later start that another copy holds the per-user lock. That is enough to refuse, but the later copy has no way to reach the running one, so the user gets no window at all. I will keep the lock as the sole authority, with a QtSingleWindow holding a QtInstanceGuard, and put a local socket named beside it. The copy that wins the lock removes any stale server name (one a killed copy may have left), listens with user-only access, and calls the `summoned` callback for each pending connection. That callback will probably call the window's new bringToFront.

I am not using the socket as the arbiter because a stale socket name can outlive its process, while the lock already handles a dead owner. A later copy may knock before the first copy listens, so summonFirstCopy retries: 30 attempts, each waiting up to 100 ms to connect and then sleeping 100 ms, and returns false if nothing answers. If listen fails, the first copy still runs and later copies give up. Tests should pin down that a second claim on the same folder and name fails, that a knock reaches the callback, and that summoning with no listener returns false.